A scripted `quorlin-cli run` can currently carry out writes that lock chips for good. On MSPM0 parts that means a NONMAIN boot configuration that cannot be recovered, and on other parts it means a fuse that locks forever. No one is there to confirm such a write, and a mistyped setting or project can brick a whole batch. Such runs should be refused unless the user explicitly passes `--allow-permanent-lock`. The refusal must happen before any programmer receives a command, and its message should say so. Runs that do not lock anything should behave as before.

Today `Prepare` in the `Run` class loads the setup, applies each `--set CONTROL=VALUE`, and then calls each operation's own `Check`. Nothing in that sequence considers whether the chosen operations would make a permanent write. The operations (program, auto, nonmain, fuse, download) go out to the programmers whenever the settings and image allow, so an unattended run can lock every connected chip.

The shared lock guard now gives me `LocksForever`, which reports whether a `LockingCommand` would lock for good given the current controls and state. It also gives me `PermanentLockCleared`, and `CheckPreconditions` calls that on the window path. When a lock is coming and the policy is `Refuse`, or is `Ask` in command-line mode, it writes the refusal line and returns false. I can't rely on that deep check alone for the CLI. It fires when a given operation starts, so in a multi-op run an earlier operation, or some programmers, could already have received commands. I want the whole run refused up front. After the settings are applied, I loop over the requested ops. If `--allow-permanent-lock` is absent and `LocksForever` reports any lock for one of them, I fail with the op name and `PermanentLockRefusedText`, which tells the user nothing was sent. The order matters. The check has to come after the `--set` loop, because settings such as the fuse or NONMAIN checkboxes decide whether the result is a lock. It also comes before the per-op `Check`s.

I still set `ctx_->state.LockPolicy` at the top of `Prepare`, to `Allow` or `Refuse` from the flag. No operator can answer a question here, so the default `Ask` must never be reached. This also means the deep guard agrees with the upfront check if anything slips past. Setting it before `LoadSetup` means a project load that triggers other paths already sees the right policy.

I need a small mapping from op name to `LockingCommand`. Program, auto, nonmain, fuse and download map to their kinds, and everything else maps to `None`. `LocksForever` returns no locks for `None`, so erase, verify and similar ops are unaffected. The parser takes the new flag with `TakeFlag`, stores it in `AllowPermanentLock`, and the usage string lists it.

A test should pin down several cases. First, a run whose settings make an MSPM0 boot config non-recoverable, asking for nonmain or for auto with NONMAIN enabled, fails in `Prepare` with the refusal text and sends no command to any programmer. Second, a fuse op on a part where `FuseLocksForever` holds is refused the same way. Third, the same runs proceed when the flag is given. Fourth, a refused op that comes after a harmless op in the same run still stops the harmless one from starting. The exit code is probably the one `Fail` returns for bad input, and the test should check that.